The main window's menus do very little today. The File menu offers only initial settings, scenario settings and exit, and the Help menu offers search and version info. A user who wants to keep a result has no menu way to save the data as CSV, save the graph as an image, print it, or copy the graph or the whole window to the clipboard. These should be reachable from the menu bar with sensible keyboard shortcuts: Ctrl+Shift+P for printing, Ctrl+C to copy the graph and Ctrl+Shift+C to copy the window. The menus should also be grouped so the file commands are easy to find.

The frmMain test for menus currently checks three things. It checks the titles of menu_File and menu_Help. It checks the text of five actions: menu_Init, menu_Sinario, menu_end, menu_search and menu_ver. It also checks that the File menu has exactly three actions. None of that describes the export and copy commands I am adding, so the test needs to grow with the window. The window side needs new menu entries wired to export code, probably in the export_commands header the window source now includes, plus an Edit menu. This test only pins down how the menus are shaped.

File gains three commands: "データをCSVで保存(&D)…", "画像として保存(&G)…" and "印刷(&P)…". Edit, titled "編集(&E)", gets "グラフをコピー(&C)" and "ウィンドウをコピー". The two saves and print open dialogs, so their texts end in an ellipsis. Print takes Ctrl+Shift+P, copy graph takes Ctrl+C and copy window takes Ctrl+Shift+C. The window copy has no mnemonic in its text, and I keep the test matching that exactly. The older items keep their texts and have no shortcut. I assert that too, so a stray shortcut on menu_end or menu_Init gets caught.

The test's pair of name and text can't carry a shortcut. I could run a second loop over only the three items that have shortcuts. I prefer a small Item struct holding name, text and QKeySequence, with an empty sequence meaning none. Then each action gets both checks in one place, and "no shortcut" is an explicit expectation rather than something left unchecked. I rename the test to say it covers shortcuts.

Counting File's actions is too weak now, because separators count as actions too. A count of eight would pass with the items in any order. So I build a list of object names in order, with "-" standing for each separator, and compare it to the full layout. The settings commands come first, then a separator, then CSV, image and print, then a separator, then exit. That fixes both the grouping and the order. For Edit and Help, a count of two each is enough, since their items are already checked by name.

One edge case is how shortcuts behave on macOS. QKeySequence built from "Ctrl+C" maps to the platform's own modifier, so it compares equal on any platform. Another is that control<QAction> has to find the new actions by object name. The window must therefore set objectName on each new QAction, and I need to confirm that in the window code.